The engine interface carries a flag, pagerInLinks, saying whether an engine's pager can only be recognised by its links. That decision now lives entirely inside each engine's hasNextPage. The redundant flag should go so the interface does not suggest callers branch on it.

Today the Engine interface has a pure virtual pagerInLinks beside hasNextPage. Its comment says it is true when the engine's pager shows arrows in the text and so can only be recognised by its links. The table-driven engine returns false. The definition-driven engine returns m_definition.nextPageLinks. Since hasNextPage already receives the whole ResultPage, with address, lines and links, each engine can decide for itself whether to look at the links. The flag only repeats that decision at the interface. I remove the virtual and both overrides, and I trim the ResultPage comment that said links and address were only needed by pager-in-links engines.

Keeping the flag as a non-virtual default was the other option, but it would still invite callers to branch on it. Anything that still calls pagerInLinks will no longer compile. I need to find those callers, probably the page-fetch logic, which may skip collecting links. Those callers must now always fill in the links. The definition's nextPageLinks field stays, and hasNextPage in the definition engine probably consults it; I still need to check that.

Tests should pin down two things. A definition with nextPageLinks set still detects a next page from the links alone. A table engine still detects it from its lines.